The chat page currently has to parse message bodies itself. It gets raw rows with a body, a format and mention ids, and then works out bold text, mentions, links and a plain quote on its own. The composer has the same job when it shows a draft or an edited message. The size check returns only a ratio, so the page also makes up its own "too long" wording.

The core should give every displayed message ready-made blocks and plain text. It should also answer an editor parse request and a full size verdict without the user being signed in. Then the page and the core cannot drift apart on formatting.

Right now `chatViewValue(state, chatId)` builds each display record through `displayMessage(row, chat, myId)`. That record carries ids, sender, reactions, thread fields and progress, but nothing parsed from the content. `checkSize` on the surface returns `{"ratio": ...}` and drops the rest of `SizeCheck`. Parsing therefore lives on the page, which means a second markdown dialect and a second idea of which mentions resolve.

I want the view slice to carry `blocks` and `plain` on every message. The question is what text a row shows. If the row has an `edited` body with its `editedFormat`, that wins. Otherwise a text body uses its `format`: "md" means Markdown, and anything else is plain. A media item with a caption shows the caption. The `ostrune` kind is parsed as markdown; I think that is because it is formatted by nature. Deleted rows, rows with a `problem`, polls and bare photos show no text, so both fields are null. Mentions arrive as ids. They need resolving against the chat's members, and unknown ids get dropped. Then "@Bob Stone" becomes a mention node and "@nobody" stays text. Plain text for markdown is the flattened blocks. A plain-format body is quoted exactly as it stands, CRLF included.

The view slice republishes on every state change, so parsing every body each time would be wasteful. A `DialectCache` already exists and keys on body, format and mentions. I'll extend it to hold a `ParsedBody` with the blocks, their JSON form and the plain text, so a republished view does no parse and no JSON conversion. The old `parse` keeps working through an aliasing shared_ptr into the entry's blocks. That way current callers are unaffected. The alternative, caching JSON inside the slice or per view, would duplicate the cache's LRU and memory-budget logic, so I'm not taking it. The byte estimate has to grow, because each entry now holds about three times the block size plus the plain string. The budget test needs new numbers to match.

`chatViewValue` takes the cache as a third argument. `defineChatsSurface` owns a single shared cache that the view slice and the composer both use. `checkSize` will return `tooLong`, `nearLimit` and `message` straight from `SizeCheck`, so the page shows the core's wording verbatim. A new `parseBody` operation takes a body, an optional format and `{id, name}` mentions, and answers from the cache. Like `checkSize`, it needs no signed-in user, because it is pure work on its arguments. The schema must accept the new slice fields and the new result shape. I still need to check that part.

The edge cases I have to handle are a missing format (plain), an edit made with a different format from the original, a caption on media, mentions whose ids are not members, and a mention argument that is absent or not an array in `parseBody`.

The tests should cover each row shape above: the exact blocks and plain text, and that the value still fits the view schema. A republish test should use 50 markdown rows. It checks that the cache holds 50 entries after the first view, that a second view is equal with the size unchanged, and that a given entry's pointer is identical. On the surface, the signed-out test should compare `checkSize` against the core's `SizeCheck` for a short body and a 100,000-character one. It should also check that `parseBody` matches `toJson(parseBody(...))` for markdown with a mention and for the plain default.